When an interrupted patch download resumes, the overall progress counts the part already on disk twice, so totals overshoot. The manager is also never told how much of a file was resumed. Progress should show only new bytes for a resumed file, with the resumed share reported separately.

Right now, Attempt starts the transfer and then, after each wait or verifier step, sets progress_ to transfer.BytesWritten(). For a resumed transfer, BytesWritten() probably starts at the bytes restored from saved progress. The comment I am adding records that the resumed part already sits in the engine's done bytes. So the resumed prefix is counted a second time through progress_. My fix is to subtract transfer.ResumedBytes() there and keep progress_ to bytes fetched in this attempt.

The resumed amount should not be lost, though. Right after Start, when ResumedBytes() is above zero, I tell the manager through a NoteResumed call with the entry and the count. The manager can then account for it once, apart from live progress. That call has to exist on the manager side, which still needs a look. I am assuming BytesWritten() never drops below ResumedBytes(). If it did, the unsigned subtraction would wrap, so I should confirm that ordering in the transfer class. The result is also narrowed to uint32_t, as before.

A test should resume a half-finished file and check two things. The reported progress must never exceed the file size, and the manager must be told the resumed count exactly once per attempt.